Some lines in this file run well past the column limit the rest of the code now follows. These are the single-line segment-distance loop in `distanceToBox` and the corner lambda in `Text::corners`. They should be wrapped to match, so the file reads consistently and passes the formatter cleanly. Behaviour must not change.

Two lines here are too long for the project's formatter settings, which look like a column limit of about 100 judging by how the neighbouring files wrap. The first is the loop in `distanceToBox`, which takes the minimum of `geom::distance` over each polygon edge `c[i]` to `c[(i + 1) % c.size()]`, with the whole body on the `for` line. The second is the `at` lambda in `Text::corners`, which rotates a local offset by `cs`/`sn` about `anchor` and keeps `anchor.z`. I move the loop body onto its own indented line. I break the lambda so that its `return` sits in an expanded block body.

The tokens stay exactly as they are. No names change, no helper is extracted and the arithmetic is not rearranged, so behaviour is unchanged. That includes the early return of 0 inside the polygon, the infinity seed, and the corner order x0,y0 → x0+w → … in `corners`. Other files get the same reflow and include regrouping, so this should probably land alongside them. No new test is needed. The existing text-bounds and distance tests should still pass, and a formatter check run on the file should report no remaining differences.